Invalid data slows validation sharply. When the compiled fast walk meets a refused value, a missing required key or an unsupported key, it gives up. The general walk then validates the enclosing dict again, only to raise the error. For workloads that reject many documents, this double walk costs a lot. The fast walk should raise the same error the general walk would raise, with the same exception class, path and message, wherever it can tell which error that is. It should keep the fall-back only for the cases it cannot settle alone.

Today `fast_validate` and `fast_complete_validate` take the compiled `DictPlan`, the data, the path and the output (and `fast_validate` the private dicts as well), but not the schema dict. On invalid data they return Fail, and the general walk revalidates the dict holding the bad entry to produce the message. The plan alone is enough to accept data. Raising the end-of-dict errors needs more. SchemaMissingKeyError names the required keys in the order of a set built from the schema's non-Optional keys. So both entry points have to be given the schema dict itself. I add a `schema` parameter to each and pass it from `complete_in_walk`.

I don't want the fast walk to build its own missing-key and unsupported-key messages, because they could drift from the general walk's. The bodies of `check_required` and `check_unsupported` already contain exactly the logic. I split out the tail of each as shared functions. `require_covered` takes a coverage set that already has the Optional-typed keys removed. It compares that set with the required set and names the missing keys in the required set's iteration order. `raise_unsupported` takes the data and a container of taken keys, computes set(data) − set(taken), and raises. The general walk now calls these, so both walks raise through the same code. The other route is to re-enter the general walk on the dict at its end, which is what we do now and want to stop.

`fast_validate` gets a `raises` flag. Some callers may still want a plain Fail, for example where a caller above decides what to raise. The completing walk raises only when every fallback source is present. If a source is missing, the fallbacks pass fails first in the general order, so raising an error from the data would report the wrong one. For that case I keep Fail. Cases the walk cannot tell still fail as before: a refused Or, a failed conversion, a dict below Or/And. Key order matters too. The error must be the first one the general walk would meet, so within a dict, refused values come before missing keys, which come before unsupported keys.

Tests should check that each error from the fast path has the same class, path and message as from the general walk. That covers a type-refused value, a plain-value mismatch, a nested dict schema error, several missing keys (checking their order), and unsupported keys. They should also cover a completing top-level validation with an absent fallback source, where the fallback error must still win. Callers of `fast_validate` elsewhere probably need updating for the new parameters.